A hybrid search plans its metadata filter twice today, once for the vector side and once for the keyword side. Planning can be costly on large indexes. The filter should be planned at most once per hybrid search, and a side that returns early should never plan it.

Right now search_vector_candidates and keyword_search_candidates each take the caller's std::optional<Filter> and call planned_offsets on it. A hybrid search that runs both sides therefore builds the same OffsetBitmap twice. The keyword side also returns early when the limit is 0, before it plans. I want one planning state that both sides share. It is a small struct in the header that holds a pointer to the filter, a planned flag, and the cached std::optional<OffsetBitmap>. A plan_once helper fills it lazily, so whichever side first needs the plan pays for it, and a side that bails out first never pays. I considered planning eagerly in the hybrid caller, but that would plan even when both sides exit early. The lazy form avoids that.

The public entry points keep their signatures and wrap a fresh shared state around the new private vector_candidates and keyword_candidates. An unplannable filter caches nullopt, so it is still post-filtered or evaluated during the scan. A failed plan leaves planned false and returns the error. The hybrid path elsewhere still needs updating to build one shared state and pass it to both sides. A test should check that hybrid results match the separate searches when the filter is plannable, when it is unplannable, when it matches nothing, and when the limit is 0.